Three things in dcomd's activation service need fixing, plus one addition. Surrogates always listen on the first configured address. That can be a name like "localhost", or loopback while another configured endpoint is reachable from other machines. The authentication hint in an activation reply can say "none", which sends clients such as python3-impacket back to their objects unauthenticated, so they are strangers there. A failure to listen says where but not why. Wanted: surrogates reachable at a real address, hints never below the level the caller activated at, explained listen failures, and a `linger` setting (service-wide and per class, by CLSID or ProgID).

Right now the Service constructor builds the surrogates' arguments from `config_.listen.front().address`. A service configured as "localhost" then gives its surrogates a host name rather than an address. A service listening on both loopback and an external address hands loopback to its surrogates whenever loopback comes first. Other machines cannot reach objects exported there. I want the choice made from the whole endpoint list. A non-loopback address wins over loopback. "localhost" turns into 127.0.0.1. Two different external addresses fall back to the wildcard 0.0.0.0. That rule is worth its own function, probably in a startup header shared with the program's main, so it can be tested with a table of cases and not through a running service.

The second problem is the reply's `authnHint`. The objects are bound to the account that activated them, so a client has to come back as that account. If the hint lets it drop to no authentication, it arrives as a stranger to its own objects. To compute the hint I need the caller's authentication level, but `Activate` only receives the user and peer strings. So I'll pass the whole `dcom::Activator::Caller` and take the user and peer from it locally. That keeps the rest of the body as it is, and the header declaration changes to match. The hint is the largest of three values: the caller's level, the configured minimum level, and `Connect` when the caller has a user name (`None` when it is anonymous). I set it only after the surrogate has answered successfully, so the refusal paths are untouched. The three values have to share the `rpc::AuthLevel` type for the initializer-list `std::max` to compile, and the result is cast to the hint's `uint32_t`.

Third, linger. The surrogates need to be told how long to stay after their last object. One global argument is not enough, because the setting can be per class. So I'll give the surrogate settings a per-CLSID argument callback, which the Surrogates side probably needs to gain. The callback starts from the service-wide linger and then walks the class entries. An entry beginning with '{' is parsed as a CLSID. Anything else is resolved as a ProgID through `CLSIDFromProgID`, which happens when the surrogate starts, so a ProgID registered after dcomd started still counts. An entry that fails to resolve is skipped. If several entries name the same class, the last one wins. The callback captures copies of the linger values rather than `this`.

Fourth, when `Listen` fails, the error line should say why. It will add a reason worked out for that endpoint, for example an address that isn't on this machine or a port already taken. That logic also belongs in the startup helpers.

On the config side, `linger` needs parsing in two forms: a bare number of seconds, and a class name followed by seconds, with any amount of whitespace between them. Negative values, non-numbers, three fields, and values beyond the allowed maximum have to be refused and the error must name the line. The config test suggests the maximum is a day.

The tests should pin down: the address-selection table, including IPv6 loopback and the "::" wildcard; the parsing and rejection of `linger`; and, end to end, that an authenticated activation never gets a hint below the level it came in at, with the configured minimum honoured as well.